Three commands read dialog steps from either a --script file or a --steps option, and each one has its own copy of the same logic: ss edit-macro, ss macro, and the array/cut commands. These copies already differ slightly in structure, and they can drift further apart in error text or exit codes. All of them should read and check steps in one shared way. Each should keep its own command prefix in messages and keep today's exit codes.

Right now edit-macro has a readSteps helper that takes its Options. The array/cut file has a near-identical readSteps that also takes the command name. runMacro inlines the same block. In every copy, a non-empty script path is read with readInputFile, and a failed read prints "the script %s cannot be read" and returns kExitBadInput. A parse failure prints the path, line and message and returns kExitUsage. If there is no script and o.steps is set, parseStepsOption runs, and a failure prints "--steps, step %d" and returns kExitUsage. The helper returns std::nullopt on success. The only real difference between the copies is the command prefix, so I'm moving this into one shared function in a new scriptSteps.h. The signature is readScriptSteps(command, script, steps option, steps, err).

I'm passing the script path and the optional steps string, not an Options struct, because each command defines its own Options type. One helper can't take all of them without a shared base. Precedence stays as it is: a script wins over --steps, and neither means an empty step list with no error. Each caller includes the new header. The includes of dialogScript.h and inputFile.h probably stay, because other code in these files may still use them; I'll check. Tests should pin down, per command, the exact stderr text and exit code for an unreadable script, a script parse error with its line number, and a bad --steps step. They should also cover script-over-steps precedence.